Running vortan-world with an argument its command does not recognise, such as a misspelled option or a stray "--help", does not get a usage error here. The word goes straight to the command. Each command should refuse any argument its usage does not list. It should print the offending argument with that command's usage and exit with the usage code, so mistakes are caught before anything is read or written.

Today main finds the command whose name matches argv[1] and returns command.run(args) at once. Nothing in the dispatcher checks the arguments. Any argument the command ignores or misreads, for example an option-looking string taken as a path, is up to each run function, and probably some of them accept it quietly. Each WorldToolCommand already has a usage string, so the dispatcher can check the arguments against it. That way every command gets the same check, and I don't have to patch each run function.

I'll use the shared tooltest::UnknownOption(args, command.usage) helper, the same check the codec, render and res tools use. If it returns an argument, I print "unknown argument" with "vortan-world NAME USAGE" and return kWorldToolUsage. Otherwise I run the command as before. To match the others, I restructure the loop so a non-matching name simply continues. A test should cover an unlisted option, which must fail with the usage code and write nothing. It should also check that valid invocations still run.